The test fixtures that generate media files cannot pass any options to the muxer, so they cannot produce variants that depend on muxer settings. There is also no simple way to take a generated file and alter specific byte sequences in it, which is needed to build inputs with unusual or corrupted headers. Test authors need both, so the readers can be exercised against such files.

WriteMediaFile calls avformat_write_header with no options, so every file comes out with the muxer's defaults. I want MediaSpec to carry a map of muxer option names to values. I'll build an AVDictionary from that map with av_dict_set and hand it to avformat_write_header. The dictionary must be freed whatever the outcome, so I keep the return value, free the dictionary, and only then pass the value to Check. The header call may leave unrecognised entries in the dictionary. I don't inspect them, so a misspelled option is silently ignored. A test that relies on an option should check the effect in the output file. The MediaSpec struct needs the new member, and that lives with its declaration elsewhere.

For byte-level tweaks I'd rather have a small standalone helper than teach the writer about faults. It reads the whole file in binary mode, replaces every occurrence of one string with another, and writes the result back truncated. After each replacement the search resumes past the inserted text, so a replacement that contains the pattern doesn't loop. If the two strings differ in length, every later offset shifts, which can break container structure. Callers probably want equal lengths. Tests should pin down three things: a muxer option actually changes the written file, every occurrence gets patched, and a file without the pattern is left unchanged.